Each benchmark creates and removes its own scratch folder under the temporary directory in its own way, and some skip steps, such as checking that creation succeeded. Benchmarks should share one dependable way to get a scratch folder that is always removed at exit.

In this file, BenchWindows lets GenerateWindowsFolder pick its own location. Its destructor then calls fs::remove_all on windows_.machine with an ignored error_code. Five of the other benchmarks repeat the same steps by hand: build a "tandrel-bench-XXXXXX" pattern, call mkdtemp, and remove the folder in a destructor or an atexit hook. The integrity-check one does not even check mkdtemp's result. I want one small owner object in the bench folder that creates the directory, exposes Path(), and removes it when destroyed. GenerateWindowsFolder should take that path instead of choosing its own, so ownership sits in one place and generation does not decide cleanup.

Member order matters here. The folder member has to be declared before windows_ so it is built before GenerateWindowsFolder(folder_.Path()) runs, and it is destroyed after windows_. The Setup struct elsewhere needs the same ordering. With the destructor gone, the system_error include can go too. A check should pin down two things: the folder exists while the benchmark runs, and nothing is left in the temporary directory afterwards.